On the verify page, a system's validation result can be cut off and shown with an ellipsis. This happens when the text is one of the wizard's own longer messages, such as the password-history caveat for a system without Safeguard. At the window's normal size, these messages should be shown in full so the administrator can read the whole verdict.

ClassifyValidation writes its four descriptions inline as string literals: the alias-without-Safeguard refusal, the "if not in password history" caveat, plain success, and the unexpected-error fallback. When the host sends errorText, that text is passed through HostTextToUtf8 and stands as the host sent it. Because the literals live only inside this function, the results lists cannot size a column to the wizard's longest own texts, and a test cannot compare against them. I am moving them into named constants in the wizard's header, next to the sender interface. I am also adding a short array holding the two longest, which the verify list can probably use to fit its description column. Host error text stays outside that guarantee, since its length is unknown.

ClassifyValidation itself changes only in that it refers to the constants. The behaviour is the same. The column sizing in the verify page's setup still needs to be changed to use the array, and I need to check that. The test should drive a system replying ok without Safeguard through to wipgVerify. It should check that the row's text equals kValidUnlessInHistory and that elidedText over the column's room, minus the focus-frame margin on each side, leaves the text unchanged. It should also check that the column ends within the viewport.